Several classes (the STOMP comm adapter, the STOMP connection, the STOMP client, the xmlBlaster handler and others) each hand-build their own "Class: text" trace line. Each also raises its own "Transport layer is already connected" error. These copies can drift apart in format and wording. I want one shared way to do each, so log lines and the error message stay identical across transports.

Right now TQXCommAdapter::Log checks whether the logger has Trace enabled and returns if not. Otherwise it reserves a string, appends m_className, ": " and the text, and calls Log8 at Trace level. TQXStompConnection::Log is byte-for-byte the same, and TQXStompCustomClient::ClientLog differs only in using Logger() and kClientClass. The xb adapter and TLumbraExpressAdmin build the same shape with string concatenation, and TLumbraExpressAdmin skips the Enabled check entirely. CheckNotConnected throws platform::Exception with a literal message that the xmlBlaster transport probably repeats. I'll route Log through log::LogClass(*m_logger, m_className, text). The helper has to keep the Trace default and the Enabled early-out so that disabled tracing stays cheap.

For the connected check, I'll call platform::CheckTransportNotConnected(Connected()). That function sits in TcpClient.h next to a kTransportAlreadyConnected constant, so both TCP transports share the exact text, and this file now includes that header. I'll keep a method on the adapter rather than inlining the throw, because callers already use CheckNotConnected. Tests should pin the line format "TQXStompCustomClient: …" captured at Trace, and assert that setting the host or port while connected throws exactly "Transport layer is already connected".